On a saturated serial line, such as many stations at a low baud rate, a full polling round takes well over 500 ms. Every station then gets reported as stalled even though each one answers every round. A station should only count as stale once it misses two of its own real poll periods.

Right now Met1::stale() takes the last good poll, or m_since if there has been none, and says stale once more than 1 whole second has passed on the clock. That fits a 500 ms period. With twelve stations at 4800 baud, one round is about 1.5 s, so a station that answers every round still crosses the limit between answers and gets judged stalled. The fix is to base the limit on the measured m_periodMs when the line is saturated, and to keep 500 ms otherwise. That means allowing ceil(2 × period / 1000) whole seconds. At the normal rate this still comes to 1 s, so nothing changes there.

LinkControl already tests for saturation with a threshold of 550 ms in its own file. I am moving that value to Met1 as a public constant so both use the same test. If each had its own copy, a station could be judged saturated by one and not by the other. Below the threshold, timer jitter must not loosen the stale check, so any period up to 550 ms is treated as 500. A period of 0, before the second poll, also falls back to 500.

A test should run twelve paced stations at 4800 baud for about five rounds. It should check that the cycle is saturated and that no healthChanged signal reports Stalled or Interrupted.